The boxes-within-fields test walks each window's ways out and checks what every edit box ends up holding. The catalogue window is not among them, so its 新增 then 确定 path goes unchecked. A box there could overflow its field without any test noticing. Cover that path the same way as the editor, 评审情况, 专家信息 and 单位代码 rows, so the catalogue gets the same protection.

Each row of everyBoxAfterEveryWayOut_data is a Scenario. That is a lambda taking ScriptedDialogs, driving one window through a way out, and returning how many boxes pasteIntoAll filled. For the catalogue I build frmVELK with the scripted dialogs and show it active. I put "2005" in the cboYear combo and press cmdLoad, because adding probably needs a loaded year first. Then I press cmdAdd, paste into every box, and press cmdOK. One edge case is txtQxID, which accepts digits only. The pasted text probably won't land there, and 确定 may then stop on an empty or invalid number. So after pasting I type "200510199" into it with typeCode, the way other scenarios handle code boxes. The row goes in beside the other 新增/添加 rows, reusing the existing helpers rather than a one-off test, so the shared checks apply unchanged.

The byte measure also needs fixing. SizeTable caps each character's byte count at 2. Any character whose encoding takes more than two bytes is then undercounted, and a box could pass while really overflowing its field. I raise the cap to 255, which is still within unsigned char, so the count is honest. The new row should show that after 确定 every pasted catalogue box holds what the shared checks expect.